The split, join and compare functions, like the rest of the directory and file functions, raise their errors through a catalog namespace called simply `erreurs`. That generic name does not say these errors belong to the directory/file family. It probably leaves room for ambiguity with other error sets in the project. I want every error these functions raise to be taken from a catalog clearly tied to the directory/file functions. What the user sees must not change: the same error for each failure, with the same names, sizes and counts in the message.

Right now, every failure path in this file except the -3 branch of `fCompare` calls `yv::kit::Leve` with a constant from `erreurs`. These paths are `bNomAbsolu`, the big `RaiseDecoupe` switch over `EtatDecoupe`, and the guard clauses in `fDecoupe`, `fRegroupe` and `fCompare`. The constants cover the usual cases: `kNomVide`, `kOuverture`, `kTaillePartie`, `kTropDeParties` and its joined variant, `kNomDecoupeTropLong`, `kBaseSansNom`, and the rest. The arguments passed with them are display names, the raw source string, grouped part counts, and the requested size as text.

The problem is the namespace itself. These codes belong to the directory and file functions, and the sibling files use the same bare `erreurs` for copying, listing, path extraction, directory creation and removal, and handle lookup. One of those files is about to include `frame/module.h` so it can raise a module-level message. The generic name then becomes a likely point of confusion, or of collision, with whatever other catalogs exist. Naming the catalog `erreurs_rep` makes each `Leve` call state which family its code comes from.

I considered a using-declaration or a namespace alias that keeps the old spelling in this file. I am not doing that. The point is that a reader can see at each call site which catalog is involved, and an alias would hide that again. A plain, mechanical requalification keeps the behaviour obviously identical.

The edge cases are about keeping things the same. The switch in `RaiseDecoupe` must keep its shape. `EcriturePartie` and `CreationDestination` still share `kCreationDestination`, and `TailleInvalide` still reports `kTaillePartie` with `L"0"`. The ternary that picks `kTropDeParties` over `kTropDePartiesJointes` depends on `bDecoupe`, and it must keep choosing the same way. In `fCompare`, the `kOuverture` call still names the first or second file depending on whether `nResultat` is -1 or -2. The -3 branch goes through `MessageNiveau2` with `kMsgLecture`, which does not come from this catalog, so I leave it alone. A few calls get longer under the new qualifier and have to be rewrapped to stay within the line width. That is only formatting, and the argument order stays the same.

Other places need the same treatment: every file that raises these codes. That means the copy helpers, the listing helper, the file holding `fExtraitChemin`, `fRepCree` and `fRepSupprime`, and the search function that raises `kHandleInvalide`. The catalog declaration itself has to move to the new name too. I still need to check where it is declared and whether anything else refers to it by the old name.

While I am in `fRepSupprime`, it currently passes `pszGetSystemErrorMessage()` straight to `AddUserMessage`. If that comes back null or empty, the user gets nothing useful. So it should fall back to an "unknown system error" message taken from the module info, which is why that file needs the module header.

For tests, the build is the first check: no bare `erreurs::` reference may be left anywhere. Beyond that, I want cases that drive each path and check that the raised code and message arguments match what they were before. These should cover an empty name, a non-positive size in `fDecoupe`, a base with no file name, too many parts for both a split and a join, an unopenable file in `fCompare` for each side, and a failed directory removal with and without a system message.